The DWG writer's symbol tables (VPORT, LTYPE, LAYER, STYLE, APPID, DIMSTYLE, BLOCK_RECORD) are written with bare group codes and hand-typed subclass strings, while the rest of the program now reads and writes records through the typed attribute declarations of the entity layer. A wrong code or a misspelled subclass in the table writer compiles silently and produces a broken file. The table section should go through those same declarations, so a code or marker is stated once and misuse fails to compile. The output must stay byte-for-byte what it is today.

Today `tableStart` writes the TABLE head by hand: type, name, handle, a zero owner, the AcDbSymbolTable marker and the count on 70, plus the AcDbDimStyleTable marker and 71 for DIMSTYLE. `entryStart` takes the record type and its subclass as C strings, and it picks handle code 105 or 5 by comparing the type name to "DIMSTYLE". Each table loop then writes literals: 10 through 17 and 40 through 78 for VPORT, 2, 70, 3, 72, 73, 40, 49 and 74 for LTYPE, 290 and 370 for LAYER, and so on. Only the layer table already borrows codes from `def::Layer`, and even there it reaches in for `.code` and hands it to the untyped writer.

The entity layer now declares attributes per subclass, and the writer has `put` overloads for real, integer, text, handle, point and two-coordinate point attributes. Its `point` and `extrusion` helpers go away, and the header writer moves to `variable`. So the table code has to move anyway, and the right move is to describe each table entry by its declaration in `def` and its subclass in `sub`, not to keep the literals and restore the helpers.

I am turning `entryStart` into a template over the record declaration and its subclass. It returns the open record so callers can chain `put`. The handle goes through `T::handle`, so DIMSTYLE's 105 comes from the declaration and not a string compare. The two markers come from `marker<sub::AcDbSymbolTableRecord>()` and `marker<S>()`, and typing them is what stops an attribute of the wrong subclass from compiling. Because the function is now a member template defined in this file and used only here, its declaration in the builder header has to change too. Being a dependent call, it needs `o.template marker<...>`. `tableStart` becomes the same kind of chain over a table-head declaration.

A few values need care to keep the output identical. VPORT's corners, center, snap base and spacings used to be written without Z, while direction and target had Z, so the VPORT declaration probably makes the first group two-coordinate points and the last two full points. I need to check that. LTYPE's alignment was the integer 65, and writing `'A'` into an integer attribute gives the same 65. The front and back clip, snap rotation and twist get `0.0` so they land on the real overload and not an integer one. `pattern.size()` goes into an integer attribute as before. The `dimReal` and `dimInt` lambdas become generic over the attribute so they keep their skip-when-absent checks. The LAYER plot and lineweight groups, which were bare 290 and 370, now need declared attributes on `def::Layer`.

Group order matters because readers of the table section may depend on it. I keep every entry's sequence as it is: name and flags first, then the fields in the same order as before, LTYPE's element lengths and types interleaved per element, and BLOCK_RECORD's layout handle before its units. The type name now comes from `start<T>`, so each declaration must carry exactly "VPORT", "LTYPE" and the others. The ENDTAB lines stay as raw writes.

A test should write a small drawing and compare the TABLES section against the current output byte for byte. The cases to pin down are the DIMSTYLE table head with the AcDbDimStyleTable marker and 71 set to 0, the 105 handle code on DIMSTYLE entries against 5 elsewhere, VPORT points with and without Z, the 72 value of 65 in LTYPE, a layer that is off (negative colour), a layer with a true colour, and a layer with plot set to 0. The same write should check that a JSON dimstyle missing some keys still omits those groups.